When a file dialog's Explorer-style hook makes the window taller to fit its own controls, the chooser treats the added height as its own. The folder list keeps drawing rows into the new strip, over the hook's controls. A click below the name line, or anywhere in the added space, can still select a list row. The chooser should keep its list and name line where they were when it opened. Whatever the hook adds below that belongs to the hook, so its controls stay visible and clicks on them are not mistaken for list rows.

Today `paint` and `move` each call `GetClientRect` on every use and take `client.bottom` as the bottom of the chooser's area. They subtract `kNameLineHeight` when `m_controller.typesNames()` is set. `rowAt` has no bottom limit at all. It only rejects `y < kListTop`, then maps any lower y to `m_top + (y - kListTop) / kRowHeight` as long as that index is inside `m_entries`. With a hook that calls `SetWindowPos` to grow the frame, as the new Explorer-hook test does, the client rectangle gets taller. The list then paints more rows into the hook's space, `move` scrolls against the wrong page size, and clicks below the list still land on entries.

My fix is to capture the client bottom once in `run`, right after the window is created and before `refresh`. I store it in `m_bodyBottom` and route all three callers through one `bodyBottom()` helper. I prefer a fixed value to tracking WM_SIZE or measuring the hook's controls, because the chooser's layout is fixed by `kWidth`/`kHeight`. Whatever is added later is by definition not the chooser's. The helper falls back to a live `GetClientRect` while `m_bodyBottom` is still zero. That covers any paint or message that arrives during `CreateWindowEx`, before the value is recorded.

`rowAt` also gets an upper bound: y at or past `bodyBottom()` minus the name line, when names are typed, returns -1. That matches the `bottom` used in `paint` and `move`, so hit-testing and drawing agree. A test should grow the window from the hook, add a control below the name line, and confirm that the dialog still completes normally. Ideally it also confirms that the list's visible rows and hit area stop at the original bottom.